Clearing a marker whose pieces include halves of a cut piece leaves the task piece behind those halves still counted as marked. After the marker is cleared, the cut piece in the task should show zero marked, so the counts match the now-empty marker.

COneMark::Clear walks m_markInfo and resets SetMarked and SetWillMarked on each entry's own piece pointer. For a cut half, that pointer is not the task piece whose count the user sees. The count belongs to the task piece at the root of the cut, so the root keeps its marked count after the clear. My fix is to ask m_cutPiece.FindRootPiece for each entry's root and, when one exists, reset the piece that m_markData->GetPiece gives for that root. If there is no m_markData, the pointer is null and I skip the entry. Entries without a root keep using their own pointer. I do the lookup before the entries are deleted, because FindRootPiece needs them.

The test cuts "Front" 50/50, makes the marker current, and checks that the task piece reads 1 marked. It then calls Clear(false) and expects 0 marked and an empty cut-info count.